Resetting the client blanks several initInfo keys of client.ini one at a time, so a failure midway can leave the file half-reset. The keys should be written together, leaving the file with all new values or none. A failed write's cause, such as a full disk, should be reportable.

Today SetIniValue writes one key per call through platform::ini::write, cutting the value to 256 characters. restoreClient loops over kResetIniKeys and calls it once per key, each call in its own ws.resume. Each call replaces the file separately. So if a later write fails, say on a full disk, client.ini keeps some keys blank and others not. Callers also cannot learn why a write failed.

I'll add SetIniValues, which takes an IniKey list (section, key, value) and an optional int* error that gets the errno. It applies the same 256 cut and hands every entry to platform::ini::write in a single replacement. SetIniValue becomes a one-entry call to it. Both get [[nodiscard]], so a failure the caller ignores draws a warning.

A missing file must still be refused with nothing created, and error is 0 for that kind of refusal. restoreClient builds the blank list and makes one call inside a single ws.resume, keeping the same raise on failure. The reset test should count renames of client.ini with inotify and expect exactly one when keys are blanked, and none otherwise.